The main-app pack tests have to reach into the application and delete its pack file by hand. That happens in tear-down and again in the middle of a test before a second unpack. The application should own its pack, and unpacking twice on the same app object should simply work. Sound extraction is also untested. The wanted behaviour: each sound in the published program lands in its temporary slot, an empty sound entry leaves no stale earlier sound behind, and extracting sounds fails when there is no pack. The tests should also use the shared file helpers.

Today the pack tests treat `app.packFile` as a raw pointer that the test owns. `TearDown` deletes it and nulls it. The missing-pack test asserts that the pointer is non-null after a failed `UnPackEXE`, then deletes it again before publishing "Lake.exe" and unpacking a second time. That couples the tests to the pointer and to the include of the pack class. It also suggests the application cannot safely replace or release its own pack. I want the app to hold the pack so that a second `UnPackEXE` takes over cleanly and destruction frees it. The tests should then stop mentioning the pointer at all. I'll check that `CMainApp` really releases an earlier pack when it unpacks again, because the test now relies on that.

With the pointer gone, the failed-unpack case needs a behavioural check in place of the non-null assertion. Asking for the sounds on a module with no pack should return false. It should also raise no message box: the existing expectation that `messageBoxes` stays empty until the puzzle is wanted still follows the `ExtractSounds` call. After that, the flow is unchanged. `ExtractPuzzleFile` fails and logs "extracting to bare" followed by the FAILED line. Publishing "Lake.exe" with only "piecedefs" lets the unpack succeed but puzzle extraction fail. Exactly two "Could not extract PUZ file" boxes with caption "Error" and style `MB_OK` must appear. I'll compare text, caption and style as one tuple so a mismatch reports all three together.

The main test grows to cover sounds. The program is published with "click.wav" holding "c", an empty "rotate.wav", and the puzzle archive. Before extracting, I plant "an older sound" in the temp directory as "temp2", imitating a leftover from an earlier run. After `UnPackEXE` and `ExtractSounds`, the concatenation of "temp1" and "temp2" must be exactly "c". So the click sound lands in the first slot, and the empty entry must not leave the old bytes in the second. Concatenating makes the test indifferent to whether the empty slot ends up truncated or missing. That depends on how `ReadText` treats a missing file, which I should confirm. The puzzle assertions stay as they are: the archive goes to the temp directory under the program's bare name, "My.Puzzle", with its contents intact.

Several helpers are being unified across the test support code. `SaveBytes` becomes `WriteBytes`, `std::vector<std::uint8_t>` becomes `Bytes`, and `LogBody` gives way to `ReadText`. Here `Log()` can read the whole file, because the assertion only searches for a substring, so the log header does not matter. The sibling archive-loader test strips the header itself because it compares from the body onward. Other tests using the old helper names have to move in step, or the build breaks.

The test setup is otherwise left alone. It still points the log at "DUVereLog.txt" in the scripted temp directory, clears the platform, temp directory and module name on tear-down, and publishes into a separate programs folder with a 4096-byte image of 0xCC. The bare module for the missing-pack case stays 250000 zero bytes, so no pack can be found in it.

What the tests must pin down: sounds extract to numbered temp files and an empty entry clears a stale one; sound extraction fails without a pack; unpacking twice on one app needs no outside cleanup; the puzzle failure messages keep their exact text, caption and style.